In the frame monitor ("Monitor de quadros"), many frames have an empty command name. This happens mostly for the frames we send when writing unit parameters. A frame we send whose code matches a reply code can also show a reply's name, which is misleading. For replies, it is hard to tell which command they answer. There is also no way to take a captured log out of the program for a bug report or for analysis in a spreadsheet. The monitor should name sent parameter writes after the parameter they carry, keep reply names for received frames, and offer a CSV export of the log.

Today FrameCommandName looks a code up in kNames and returns an empty string when the code is not there. FrameRow calls it with the bare code. Parameter writes go out under codes that the table does not list, so those rows have no name. The lookup also ignores direction. A code listed as Reply::kAck, kAlternative or kRefused gets that name even on a frame we sent. It looks like some write codes share those values, though I still need to confirm that against the command definitions.

The parameter names already exist in the write code's progress captions. I'll expose them through WrittenParameterName in the write-parameters module, so the monitor doesn't keep a second copy of them. The frame-based FrameCommandName splits by direction. A received frame uses only the listed names. A sent frame first tries a listed name that isn't a reply, then falls back to the written parameter name. The int overload keeps its old behaviour, except that it now falls back to the parameter name. FrameRow switches to the frame overload. For replies, FrameAnsweredCommand returns the first payload byte, read as an unsigned byte so it doesn't come out negative. It returns -1 for a non-frame entry, a non-reply code or an empty payload.

For the export, FramesCsv writes FrameColumns() as the header and then one FrameRow per entry. Every field is quoted, embedded quotes are doubled and lines end with CRLF, so names and hex stay intact in spreadsheets. The menu also needs a "Monitor de quadros" entry.

Tests should cover:
- a sent frame with a reply-valued code that is also a parameter write, which should get the parameter name
- the same code received, which should get the reply name
- the memory-write code, which should keep its own name
- the answered command for a reply whose first byte is above 127, and for an empty payload
- a CSV field that contains a quote